The physics-work tests build their configuration by hand in more than one place: they apply the defaults and forced flags, then overwrite the frame rate, the solver iteration count and the awake waiting time. These are the three settings that multiply how much physics work a bake does. Repeating that sequence makes it easy for one test to drift from the others. I want each test to get such a configuration in one readable call, with no change to what the tests check.

Today `PhysicsSteps.CountedAheadAsBulletTakesThem` declares an `XMLConfig`, calls `ApplyDefaultsAndForcedFlags`, then sets `framePerSecond` and `animAwakeWaitingTime` from the case before adding the debug begin and end frames. `PhysicsWorkRealData.DefaultsFarBelowTheBoundHostileSettingsAbove` does the same for each setting and also sets `worldSolverInfoNumIterations`. The same steps appear twice, and the two copies already differ in which fields they touch.

I'll put a small file-local builder next to `SwingModel()`. It takes rate, iterations and awake time, applies the defaults and forced flags, then sets those three fields. The real-data loop calls it with the values of each setting and can keep the result `const`, because nothing changes it afterwards. The step-count test calls it and then still sets the two debug frame fields itself, since those belong to that test only. I keep the debug frames out of the helper so it holds just the settings that scale the physics work.

One thing needs a look. The step-count test never set iterations before, so it kept the default. Through the helper it has to pass a value, and I plan to pass 0. I need to check what 0 means for `worldSolverInfoNumIterations` next to the default. A test that counts Bullet sub-steps probably does not depend on the solver iteration count. Even so, every expected step count must stay as it is. No new assertions are needed: the existing tests, passing as before, are the check. The run-and-expect-refusal sequence in the process-level tests is being folded into a shared helper in the same spirit.